The TagIndex test that looks up tag numbers outside the tags builds one of its probe values by shifting 1 left by 40 bits. Where size_t is only 32 bits wide this is not valid, so the test should work on any size_t width and still probe a huge tag number.

ATagNumberOutsideTheTagsFindsNothing loops over a braced list of std::size_t values: kTagCount, TagIndex::kMaxTags, TagIndex::kMaxTags + 1, and std::size_t{1} << 40. For each it expects Find to return kNotFound, then checks that Find(0, 0) still returns 0. When size_t is 32 bits, a shift of 40 is at least the width of the type. That is undefined behaviour, and in a constant expression the compiler probably rejects it or warns, which fails builds that use -Werror. Guarding the value with a sizeof check would clutter the test. Switching to a 64-bit literal would not fit either, because mixing its type with the size_t values in the braced list is an error.

SIZE_MAX is the largest tag value on every platform, so it keeps the "far beyond the tags" case. It also probes the very top of the range, which is where any tag+1 style arithmetic in Find would wrap; whether Find does such arithmetic still needs a look. SIZE_MAX comes from <cstdint>, so I include that header. The three values near the tag count and the other assertions in the test stay as they are.